When a bought stock lot is deleted through the general stock-lot deletion path, the supplier ledger is left unchanged. It goes on showing money owed for a lot that no longer exists. Deleting a non-blend lot here should keep the supplier ledger in step, the same way deleting an intake does.

DeleteStockLot first queries whether the lot is a blend. If the query finds nothing it returns 0. For a blend it calls DeleteBlend, and for any other lot it calls DeleteLot with stockkind::HandCorrection, all in a single ternary. The intake screen's writes now record, correct and delete ledger entries. This path deletes the same kind of plain lot but never touches the ledger, so the amount owed to the supplier drifts. I'm splitting the ternary so that the plain-lot branch calls LedgerLotDeleted after DeleteLot, and only when DeleteLot reports a changed row. That matches the rows-guard in DeleteIntake, so a lot that is already gone isn't charged twice.

Blends go through DeleteBlend, and I leave that branch alone. Whether blends carry ledger entries at all still needs a look. The file needs the payables/supplierledger.h include. A test should show that deleting an intake lot through this path clears its ledger entry, and that a missing lot returns 0.